Today, when someone other than a markup's author deletes it, changes its review status or edits it, the only trace is a foreign_edit_at timestamp. The author can't tell whether such a foreign change happened after they last worked on their own version. Markups need to track this so stale author writes can be detected.

Right now the markups table declaration in build() ends with foreign_edit_at, a server-filled timestamp. soft_delete, set_review and owner_edit stamp it inline when the affected rows are foreign. That stamp only records when someone else last touched the row. It says nothing about which version the author last wrote, so comparing against it can't tell a stale author write from a current one. I'm adding author_version_at as a server-filled text column next to foreign_edit_at in the table list, and the same column in the CREATE TABLE for markups. The REST layer should then keep rejecting client-supplied values, as it probably does for the other Fill::server columns.

The foreign-change bookkeeping moves out of the SET strings into mark_foreign_change in stale_writes. That keeps one place deciding how the two columns interact. It also stops the mark from being concatenated onto update clauses at each call site. The write path now passes caller into after_write, probably so the author's own writes can refresh author_version_at. That still needs a look. A test should cover three cases. A foreign delete, review change or edit followed by an author write made against the older version is detected as stale. An author write after re-reading is not. Owner_edit by the owner does not mark anything.